The test helper for building GIFs in memory still names the fields of its Gif description in lower camel case: width, height, palette, indexes, lead, transparentIndex and gif89. The project's naming convention elsewhere writes data members with an initial capital, and the sibling test helpers are being brought into line. This one stands out and makes tests that build GIFs read inconsistently next to the rest. The fields should follow the same capitalised style so that test code reads uniformly. Behaviour must not change: every GIF the helper emits stays byte-for-byte identical.

The helper has a plain Gif struct that describes a one-image GIF. It holds dimensions, a palette of QRgb values, a vector of pixel indexes, a GifLead value that picks which extension blocks come before the image, a transparent index, and a flag choosing the GIF89a or GIF87a signature. Encode turns that description into bytes. It writes the header and logical screen size. It sizes the global colour table to the next power of two that covers the palette, padding missing entries with zero. Depending on the lead, it optionally adds a NETSCAPE2.0 application block and a graphic control extension. Then it writes the image descriptor and the LZW data from LzwCodes in sub-blocks of up to 255 bytes. None of that logic is wrong. The only problem is the member names, which are lower camel case while the convention wants a capital first letter.

I'll rename the members in place: Width, Height, Palette, Indexes, Lead, TransparentIndex, Gif89. The default values stay exactly as they are, including the two-entry black and white palette and the single zero index. Encode just reads the new names. I won't add accessor methods or a constructor. The struct is deliberately an aggregate that tests poke at field by field, and wrapping it would change how every caller builds a GIF for no gain. Local variables and parameters such as sizeBits, codes, put16 and the lead parameter of callers keep lower camel case, because the convention applies to members.

The edge cases are about keeping the output identical. The ternary that writes the control extension's flags byte, 0 for ControlWithoutTransparency and 1 otherwise, has to read Lead in both places. TransparentIndex must still land in the same byte position. The palette-size loop compares against Palette.size() with the same strict less-than. I must be careful not to miss a field in a long expression, because a missed rename fails to compile rather than misbehaving, and that is easy to catch.

Every user of the struct has to follow. The GIF test builder TransparentGif assigns all seven fields. The transparent-colour test reassigns Palette, TransparentIndex and Indexes for 2, 16 and 256 entries. Other tests in the project that build Gif values probably need a look too. While I'm in those test files, small local structs used for table-driven cases get the same capitalisation, so the style is consistent.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The transparent-colour test reads the colour back from an encoded stream, including the 256-entry case where the control extension ends at byte 788. The damaged-picture test decodes a GIF from TransparentGif. If both still pass after the rename, the encoder's output is unchanged.